The leafjoin tests never exercise inputs at scale or with extreme length fields. Nothing checks that a run joining thousands of input files succeeds and reports every page. Nothing checks that a short DVI file whose special or font definition announces a huge length fails cleanly with the usual end-of-file message, rather than trying to allocate or read that much. Coverage for both is wanted, so that regressions in argument handling or in length-driven copying show up as test failures instead of crashes or runaway memory use.

The command cases currently run leafjoin on one to three inputs, with brace-named fixtures such as {a.dvi} and {none.dvi}. The malformed cases cut files off inside a special or a font definition, but only with small length fields. I want one case with a very large argument list: "-o", the output, then 2000 copies of kA. It should exit 0, report Wrote(2000), and produce Dvi(2000). That implies each copy of {a.dvi} contributes one page, which fits OnePageIsSingular. Writing 2000 arguments inline is not practical, and the case table takes a vector of strings. So I'll add a small ManyInputs(n) helper that builds the vector. A literal won't do.

For lengths, the first new malformed case is an xxx4 special (opcode 242) whose length is 0x7FFFFFFF, followed by only two bytes. The second is a font definition (243) with the maximum area and name lengths, 255 and 255, followed by a single byte. Both should produce the same "unexpected end of file in DVI file" message plus kHint as the neighbouring cases. A comment will say the intent: data is copied until the end of the file and is never allocated at the declared size. I still need to confirm that the copy routine behaves that way. If it reserves the declared length first, these cases would expose that.

The companion leafpick suites get matching huge-special and longest-font-name cases, so both tools are held to the same behaviour. The tests should check the exit code and the exact stderr text. The file is short, so a correct implementation fails fast, and a slow or crashing run is itself the regression signal.